A service page that opens an authorization pop-up hands the pop-up its bridge. The engine gives a pop-up the scripts and the message handler of its opener. As a result, the pop-up's messages can be taken for calls of window "main", even when the pop-up comes from another host. Calls should run only when they come from a document of the origin the main view shows. A pop-up's requests and messages should run no command, and the opener's own calls should keep working.

The end-to-end tests today check only that forged messages get no answer. They should also show that such messages change nothing visible in the window.

The message transport test already checks that forged messages get no answer: `forgedAnswers` is an empty array. That shows nothing about whether the command behind them ran. A handler could run the command and just not call back. The forged messages ask for an overlay, so the place to look is the window's icon. I want the real program's window, read from outside, to show that the overlay never landed.

That needs a way to read `_NET_WM_ICON`. I'll give `XWindow` an `icons()` method that asks xprop for the property as 32-bit cardinals, all on one line, and parses the numbers. The forged overlay is rgba (1, 2, 3, 255), which in the property's ARGB form is 0xFF010203. I'll keep that as one named constant so both tests compare against the same pixel. I also assert that the icon list is not empty. Otherwise a window with no icon at all would pass the count-of-zero check for the wrong reason.

The larger gap is the pop-up. Its page really has the bridge, so checking for forged keys is not enough: the pop-up may well carry the right key. The handler has to compare the sending document with what the view shows. That work lives in the bridge and in its unit tests, which feed messages with and without `__ORVAN_DOCUMENT_URL__`. Those tests cover other hosts, other ports, http, about:blank, a missing member, a non-address, and an opaque origin with the same address. Here I only need the end-to-end proof.

For that I serve the pop-up from a second HTTPS server on 127.0.0.1, so its origin differs from the service's. The pop-up page reports its findings to the service's report endpoint. The opener page reports the coordinates of a control, and I click it through the window, probably because `window.open` wants a user gesture. I start under openbox at 1920x1080, presumably so the pop-up gets a real managed window. Two reports arrive: the pop-up's findings and the opener's note that its message after the pop-up's was handled. Their order is not fixed, so I merge them with `update` and compare the whole object at once.

The expectations pin down the point of the test:
- `internals` and `messageHandler` are objects, so the pop-up does have the bridge.
- Its request is rejected with "failed to acquire webview reference".
- `afterRule` is "blocked".
- `afterPopUp` is "handled", which shows the pop-up's message was processed and dropped rather than still queued when I look.

Then the icon check again: no pixel equals the overlay pixel.

While in the file I'll tighten the two existing transport tests. The request transport test should record that a raw request with a wrong key is still "pending", that is, unanswered when the page reports. The message transport test should expect `isMaximized` to come back as {"ok": false}, so a genuine call over messages is seen to work and not only the refusals. A test that expected every call to fail would hide a handler that drops everything.